When txd_load fails, the check that decides whether to complain asks std::filesystem whether the file exists. It builds that path from a narrow UTF-8 string. On Windows, a file whose name or folder has non-ASCII characters can be misjudged. A broken dictionary in such a folder should still be reported on stderr, as it is elsewhere.

Today txdLoad reports a failed load through complain in two cases. One is when the slot is not in use. The other is when std::filesystem::exists(file) says the file is there, so an ordinary missing file stays quiet. file is a std::string handed straight to exists, and that string is probably UTF-8, since the host path is resolved through hostFilePath. On Windows a path built from a narrow string is read in the ANSI code page, not UTF-8. For a name with accented or other non-ASCII characters, exists can look up the wrong name and return false, and then a real read error goes unreported. On Linux the bytes pass through unchanged, so the fault shows only on Windows.

The project is switching these calls over to a shared conversion helper, utf8Path from text/utf8_path.h, so I wrap file in it here too rather than writing a local fix. That keeps this check in line with the other file helpers that are being converted. Nothing else in txdLoad needs to change: the message still uses the raw path, and the trace call stays as it is. A test on a Windows build should load a deliberately corrupt .txd placed in a folder with a non-ASCII name and expect the complaint on stderr. A second case should load a missing file from such a folder and expect no complaint.